Reading a BIFF workbook decodes every formula's text, and that decoding can cost more than reading everything else. Most searches look only at values, so they pay for formula texts they never use. The reader should be able to leave formula texts undecoded, with values still complete, and decode them only when a search in formulas first needs them. If that decoding is stopped, asking again later should finish the job.

Right now the Workbook model holds sheets and a private text pool that only WorkbookBuilder fills. Once the builder is gone, nothing can add formula texts. A read that skips them therefore needs two things. The finished model must hold something that can produce the texts later, and there must be a way to append pool entries after building. I add an abstract FormulaTextSource whose DecodeInto writes into a Workbook, and the model keeps it in a shared_ptr. The BIFF StreamParser can then outlive the read as that source, holding the stream and the offsets of its FORMULA, SHRFMLA and ARRAY records. The alternative is a callback or a copy of decoded state, and neither replays shared-formula state as cleanly as the parser itself. AppendText returns kNoText when the pool is full, the same limit Text already respects.

DecodeFormulaTexts has to be idempotent. It resets the source only after DecodeInto returns, so a cancellation or a ReadBudgetExceeded leaves the texts pending and a later call retries. Because a search in formulas decodes them through the model, RangeFinder and ExcelBookData now need a non-const Workbook. A test should check three things: a deferred read gives the same formula texts after decoding as an eager read, a Stop in the middle keeps FormulaTextsPending true, and a second call completes.